For long texts, the quoting check in the line formatter and the JSON-ready length scan still test the last few bytes (fewer than eight) one at a time. Those tails should be checked at word speed, with the same quoting and length results as today.

Right now `NeedsQuotingFrom` loads eight bytes at a time and tests each word against the four `markWords_` using `zeroBytes` and `kHighs`. Whatever is left after the last full word is checked byte by byte through `markStarts_`. When the text from `start` holds at least eight bytes, I can cover that tail with one more word loaded at `end - 8`. That word overlaps bytes the loop has already cleared. Since those bytes had no mark, testing them again cannot add a false hit, so setting `p = end` is enough.

The guard must use `line.size() - start >= 8`, not just the line size, so the word never reaches back into the prefix before `start`. Shorter texts keep the byte loop. I'll wrap the word test in a small lambda so the loop and the tail share it. A hit still goes on to `NeedsQuoting`, which confirms it.

`JsonReadyLength` gets the same tail word through `IsPlainWord`. A test should compare `NeedsQuotingFrom` with `NeedsQuoting` for every byte value, at every position, in texts a little shorter than, equal to and longer than eight bytes, with both a one-byte and a multi-byte delimiter. This probably also relies on `markWords_` covering the same bytes as `markStarts_`, which still needs a look.